Locale-derived number formatting loses non-ASCII separators. Examples are an Arabic decimal separator, a narrow no-break space, or a Latin-1 no-break space. These are misread and the code falls back to the defaults. The user's actual separator symbols should be picked up correctly, whatever charset the numeric locale uses.

ReadLocaleFormatSettings builds a private locale with newlocale using only LC_NUMERIC_MASK. Everything else in that locale, LC_CTYPE included, stays at the C locale. Asking nl_langinfo_l for CODESET reports the character-class codeset, which is ASCII here. That codeset then goes to SingleCharacterSymbol along with the RADIXCHAR and thousands bytes. UTF-8 or ISO-8859-1 symbols are therefore decoded as ASCII and rejected or mangled. I could widen the mask to pull in LC_CTYPE too, but the user's LC_CTYPE may not match LC_NUMERIC. The bytes are encoded in the numeric category's own codeset, so I ask for _NL_NUMERIC_CODESET (glibc-specific) and leave a comment explaining why.

The test should compile throwaway locales with localedef -c that contain only LC_NUMERIC. One is UTF-8 with U+066B and U+202F, the other ISO-8859-1 with comma and U+00A0. Point LOCPATH at them and check that the decoded UTF-8 strings come out right. Skip the test when localedef is unavailable.